Two things go wrong in long runs of the face-liveness flow. If a temp-folder cleaner deletes the on-disk copy of an audio prompt, every later request for that prompt keeps getting the dead path, so the prompt stays silent for the rest of the process. Also, the last reference to a prompt's audio player can be dropped on a worker thread, for example when an HTTP completion releases the liveness analysis. The underlying media player must still be torn down on the thread it lives on, not on the foreign thread. Both cases should be pinned down by tests.

Right now `fileSystemPath` looks up the resource in `state.copied` under the mutex. If an entry exists, it returns that path without checking anything else. The cache assumes the file it wrote stays put. In a process that runs for hours, a temp cleaner can remove the file but not the map entry. From then on the bundle returns a path the audio player cannot open, and nothing ever repairs it.

The fix I prefer is to check `QFileInfo::exists` on the cached path. If the file is gone, I erase the entry and fall through to the normal copy-out path, so a fresh copy is written. Copying on every call would also work, but it throws away the cache for the common case, where nothing was removed. The existence check costs one stat per lookup. One edge case still needs a look: the cleaner may remove the whole `QTemporaryDir` folder, not just one file. Then `state.folder` is still set and still reports its old path, and the re-copy could fail. For the test I remove only the file.

The bundle test asks for "left" "mp3", removes that file with `QFile::remove`, and asks again. It then compares the new file's bytes with the compiled resource `:/VorqIosFaceRecon/left.mp3`. Comparing the content, not just checking that a path came back, proves a real copy was made and not merely a path string returned.

The audio player issue is about thread affinity. The `QMediaPlayer` is a QObject that lives on the main thread, and destroying it from a `std::thread` is wrong. How `AudioPlayer` currently disposes of it, and whether handing disposal to the owning thread (probably through `deleteLater`) fits its ownership, still needs a look. The test creates a player for "up", calls `play`, and keeps a `QPointer` to the media player. The media player silences its own signals while it is destroyed, so I attach a child QObject whose `destroyed` signal records `QThread::currentThread()`. I then move the player into a `std::thread` that resets it, and join. `QTest::qWaitFor` pumps events until the pointer is null, within 5000 ms. Finally the test expects the recorded thread to be `qApp->thread()`. This pins both points: the media player is released at all, and it is released on its own thread.

Alongside this, `onChallengeRequestSuccess` should stop building its own log line when a challenge has too few directions. It should throw a `DecodingError` of kind `dataCorrupted` for "settings.directions" instead, so that case is logged by the same handler as any other decode failure. The liveness analysis test case "accepted with only two directions" then needs the longer expected text, `dataCorrupted "settings.directions": 2 entries`.